Numeric entry fields let Ctrl+V or the context menu's Paste put arbitrary clipboard text into them, bypassing the per-key rules. Callers also can't tell a typed 0 from an empty field, because Value() returns 0 for both. Pasting should respect the field's rules, and callers need a way to see that a field is blank.

Today TNumEdit filters input in keyPressEvent, key by key. Clipboard operations slip past those rules. A menu Paste never reaches keyPressEvent at all, so it lands raw. Value() deliberately reads an empty text, a lone sign or a lone point as 0, so a caller that wants to leave a blank field untouched cannot. I'll add a HasNumber() query that parses the text by data type: integer, hex, or real for tReal and tGeneral. It returns false for empty text or any text that doesn't parse. I keep Value() as it is, because other code probably relies on its 0 fallback.

For pasting, I'll trim the clipboard text and reject anything empty or multi-line. I build the text the field would hold with the paste in place of the selection or at the cursor, and run it through the existing accepts check. If it passes, I use insert() so undo still works. Other editing shortcuts do not get the same treatment. Copy, Cut, SelectAll, Undo and Redo go straight to QLineEdit. The context menu's paste action is rewired to the same checked path. Tests should cover a valid paste, a rejected paste, a paste over a selection, and HasNumber on "" versus "0".